The tree-comparison code is harder to read than it should be. A second anonymous namespace sits partway down the file just to hold the small stat helper, away from the other local helpers at the top. In `Compare`, the recursive call sits under an unbraced `if` that is followed by a comment and a `continue`, so it is easy to misread what the condition covers. Behaviour must stay exactly the same.

Today `StampAt`, which stats a path and returns an empty optional when nothing is there, lives in its own anonymous namespace between `RecordFoundMode` and `Compare`. The file already opens an anonymous namespace near the top for helpers such as `ParseMode`. I want `StampAt` in that first block so all file-local helpers sit together. It keeps no state of `TreeSwitch`, so a free function is still right, and making it a private member would only widen the class for nothing. Moving it higher still declares it before `Compare` uses it. I need to check that no other helper in that block already uses the name.

In the loop over `names`, the recursion into a subdirectory (when `held.dir[0]` or `held.dir[1]` is set) has no braces. The comment and the root-level `kIndexPage` `continue` right after it apply to every name, not only directories, but the indentation invites the opposite reading. Bracing the recursive call makes that scope explicit. Nothing else should need to change. Any tests should still pass as they are. A useful check is that a directory present in only one tree is still descended into, and that the root index page is still skipped.